The current room is held in a free-standing global, `Run_Room`, separate from other per-world state such as the collision tree and the count of instances pending destruction. The benchmarks, tests, debug picker and collision queries should all read and set the room through the single world state object, so that world state lives in one place and can be reasoned about or reset together.

Right now every caller reaches the live room through the loose `Run_Room` pointer. The benchmark setup points it at `w->room`, and the two benchmark loops walk `Run_Room->active.first` along `roomNext`. The collision query code, the debug mouse picker and the tests use that same pointer. Nearby state is moving into `g_World` alongside it, for example `collisionTree` and `pendingDestroyCount`. Leaving the room outside would keep a second source of truth. So in this benchmark file I am pointing `g_World.room` at the world's room in setup and iterating `g_World.room->active` in both scans. I am not keeping `Run_Room` as an alias, because an alias would let the old name drift.

Every other user has to switch too: the scan and nearest-instance helpers, the null-room early returns, and the tests that clear and restore the room. A test type named `World` probably clashes with the real world type once it is visible, so those tests may need the `eventtest::` qualification. The tests should still show that queries with a null `g_World.room` find nothing, and that the scans visit the same instances as before.